When a configuration file is copied to the unit, nothing checks where it came from. The local fetch copies (such as tmp.cfu) can be ones left behind by a different unit, and those get sent to this unit as if they were its own configuration. Such a copy should be refused, with a message, and the operator should press a key before the transfer is cancelled.

Today copy_file_to_unit, in a config mode, checks only is_cfu_file on the chosen path and then sends the file. A local fetch copy is a fixed temporary name. If it was last written while a different unit was connected, it passes that check and goes out as this unit's configuration. I want the refusal to come before the cfu check. I plan to ask config_local_copy_foreign, from config_exchange, whether the path is a local copy fetched from a unit other than app.info.serial. How that function records and compares the origin still needs a look. I am not going to compare file contents in this file, so the record of which unit a copy came from stays in one place.

On refusal, I print the path with console_puts_plain, because a path may contain characters that console_print would treat as format text. Then I call hit_a_key. I restore unit output with set_unit_output(*app.proto, 1) and return kTransferCancelled, which probably matches how the other early exits leave the unit. Ordinary files the user picks are not local copies, so they should pass through unchanged. A test should place a tmp.cfu from another serial, pick it in config mode, and check the message, the key wait, the cancel result, and that nothing is sent.